Creating the skin-mask render target takes about a dozen lines of hand-filled D3D12 resource description, heap properties and clear-value structs. The other texture and buffer creation code in the D3D12 backend has the same boilerplate. It is long, easy to get subtly wrong (a missed field silently stays zero), and makes each site hard to compare with the others. I want this resource setup to be short, readable and consistent with the rest of the backend. The created resource, its state and its clear value must stay exactly as they are today.

In `EnsureTarget`, the code reserves an RTV slot and then builds a `D3D12_RESOURCE_DESC` by hand. It is a 2D texture, `width` by `height`, with one array slice, one mip, `R32G32B32A32_FLOAT`, a single sample and the render-target flag. It also fills a default-heap `D3D12_HEAP_PROPERTIES` and a `D3D12_CLEAR_VALUE` with only the format set. It then calls `CreateCommittedResource` in the render-target state, and hands the RTV slot back to `rtv_free` if that fails. Everything it does not set, such as layout, alignment and the clear colour, relies on zero-initialisation.

I'll replace these structs with the d3dx12 helper types from the project's helper header, which I include here. `CD3DX12_RESOURCE_DESC::Tex2D` takes the format, width, height, array size 1, mips 1, sample count 1, quality 0 and the render-target flag. Its default layout and alignment match the old zeroed fields. `CD3DX12_HEAP_PROPERTIES` covers the default heap. `CD3DX12_CLEAR_VALUE` gets an explicit all-zero colour, so the transparent clear that was implicit before is now visible. I prefer the helpers to a local factory function because the same conversion is happening in the render-target, readback and upload code and in the test fixture. One shared idiom beats several private wrappers. The values can become `const`.

The failure path, the RTV bookkeeping and the `CreateCommittedResource` arguments stay the same. Width widens into the 64-bit field as before. A test should confirm that the skin-mask target is still created with the float RGBA format, the render-target flag and a single mip and slice. It should also check that clearing it to zero raises no clear-value mismatch warning on the debug layer.